Some tests restart the test program itself to run one test in a child, for example a second copy that hands entries over to the first. Under GoogleTest sharding the child inherits the shard variables, so it can skip that test and still report success, which hides failures. The child's start wait is also a fixed 5 seconds, which can be too short on slow machines.

Right now runSecondCopy builds the child's environment from QProcessEnvironment::systemEnvironment(). It then starts the test binary filtered to SecondCopy.DISABLED_HandOver and waits 5000 ms for it to start. If the suite runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass straight to the child. When the index is not the first share, GoogleTest filters that one test out, runs nothing and exits with 0, so the hand-over looks like it worked. The install test that launches a probe copy has the same flaw. I will use a shared helper in the test support code that strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. That keeps the fix in one place instead of copying remove() calls into each test. The status file goes too, because the child should not touch the parent's shard bookkeeping.

The rest of the environment stays the same. XDG_CONFIG_HOME still goes in as KV_FIRST_CONFIG, and the entries still go in KV_HANDOVER_ENTRIES. The hard-coded 5000 ms start wait changes to the common kHangDeadlineMs, in line with the other process tests. A good check is to run the suite sharded with the hand-over test on a share other than the first, and confirm the child really runs the test.